The value-collection helpers used during IR lowering accept only `const std::vector<syntax::Value>&`. Callers that hold values in some other contiguous form cannot pass them without first copying into a vector. These helpers should accept any contiguous read-only sequence of values.

Today `collect_value_texts`, `collect_reservoir_ids`, `collect_process_ids` and `collect_numbers` take their values as a const vector reference. The bodies only iterate, and the two id helpers pass the values through to `collect_value_texts`. None of them needs ownership or any vector-specific operation. The syntax side appears to be moving toward non-owning views. Qualified payloads are now read as `std::span<const std::string_view>`, and unit text now needs an explicit `std::string` conversion. So the syntax layer probably no longer hands out vectors everywhere. Taking `std::span<const syntax::Value>` accepts vectors and other contiguous storage without a copy. I prefer it to a template or iterator pair because it keeps the declarations in the header and the definitions out of line.

I change both the header and the definitions. The `modifier_position` declaration gets the same treatment. Existing vector callers still compile through implicit conversion. Behaviour must stay the same. An empty span yields an empty result, and entries with no text or no match are still dropped. A test should pin that down with both vector and span inputs.